The payslip calculation works, but its main routine has become hard to read and risky to change. The same three-line "set the note and hand back the unchanged payslip" block appears five times. The summing loops are copied out one by one. The two tax paths, the 2009 rules with gensen.csv and the editions from 2020 with their own tables, are tangled in one nested branch. I want the routine restructured so that its steps read in order at a glance. Every result must stay exactly as it is today: the notes, the texts written into the boxes, the law texts, and the state shown while the over-limit warning is up.

Today calculate_payslip does everything inline. It reads the earnings, sums them into the gross total, sums the insurable wage, writes the premium, reads the deductions, sums the taxable and deductible amounts into the base, and then picks the tax through a two-level if/else on first_rules and tax_by_table. After that it writes row 0, builds the law texts and totals the deductions. Each early refusal repeats "result.note = …; return result;". Three loops differ only in the rows, amounts and flag column they test. None of this is wrong, but the tax choice in particular is hard to follow: over_limit and by_formula are loose locals that only one branch ever sets.

My plan is to pull the pieces out into the anonymous namespace without changing what they compute. I'll add sum_of for the gross total and ticked_sum for any flagged column, so the insurable wage and the base each become one expression. A small tax_lookup struct will carry the tax, by_formula and over_limit together. first_rules_tax and edition_tax will each return one, so the call site becomes a single conditional. write_totals will take over the deduction total and net pay. Inside the function, a `refused` lambda will set the note and return the result, and the early exits will use it.

I'm choosing plain free functions over, say, a calculator class. The state passed between steps is small: the base, fuyo, the table pointers and the law. A struct return makes the tax's provenance explicit without threading out-parameters through the code.

Equivalence needs care in a few places.

- **Over-limit warning.** The warning note and `shown_at_warning = out` must still be set only when the gensen lookup reports over_limit. edition_tax never sets that field, so testing tax.over_limit after the lookup gives the same condition. It also runs before row 0 is overwritten, as before, so shown_at_warning still holds the boxes as they stood.
- **Lookup when the tax is not written.** The gensen lookup must still happen even when row 0 keeps a typed figure, so a base beyond the table is still reported. I'll keep the existing comment that explains this.
- **Missing tables.** A null gensen or edition table still yields a tax of 0, which only matters when write_tax is false, because the refusal earlier catches the other case.
- **Dependents count.** The truncation of fuyo to an int stays in edition_tax.
- **Premium.** I'll compute premium_of only when write_premium is set. That should be harmless if premium_of has no side effects, which I believe but should confirm.
- **Reading the deductions.** The order still matters: the deductions are read after the premium is written but before the tax is, so a ticked deduct flag on row 0 subtracts last time's tax.
- **Refusals.** The `refused` lambda captures result by reference and returns a copy. At every exit, `slip` has been copied into result.slip and nothing else has changed except fuyo and the law, which is the same as the current behaviour. The largest_exact_amount guards keep their exact comparisons: fabs(insurable_wage) for the insurable wage and a plain `base >=` for the base.

The wider cleanup under way touches other files too (to_qstring/to_utf8 replacing local helpers, section labels moving out of the print form). That work doesn't bear on this function beyond its shared helpers, so nothing else here should need to change. The declarations stay file-local.

For tests, I'd pin the outputs that could drift. For both the heisei21 and a 2020+ edition, by table and by special rule, I'd check the tax text, the tax_law and premium_law texts, gross_total, deduction_total and net_pay. I'd add a gensen over-limit case that checks the note, the contents of shown_at_warning and a written tax of "0". I'd check that an unloaded table with write_tax set gives table_unavailable and an untouched payslip. I'd also cover amount_out_of_range from an unreadable earnings amount, from an oversize insurable wage under a new edition, and from an oversize base. Finally, I'd check that a ticked row-0 deduct flag uses the old tax in the base.